Reads of large stored values are moving onto background file threads, and those reads need the registered type adapters. Today the only registry is the live one, and `registerAdapter` or `resetAdapters` on the caller's thread can change it while that work is in flight. Background work needs a fixed view of the adapters that stays valid on its own.

Today `TypeRegistryImpl` holds only the debug log and the `m_adapters` map, and everything uses the live object. The storage backend used to keep a raw `m_registry` pointer from `initialize`. With reads deferred to a `TaskQueue`, a later read could see adapters changing under it, or outlive a registry that was cleared. I want a `snapshot()` that returns a `shared_ptr<const TypeRegistry>` holding a copy of `m_adapters`. Work on another thread then owns an immutable registry. The alternative is locking the live map on every lookup, and I would rather not make every decode contend on a mutex.

The snapshot is cached and built lazily on the first call. `registerAdapter` and `resetAdapters` drop the cache, so repeated callers share one copy until something changes. Because `snapshot()` is const, `m_snapshot` must be `mutable` in the header, and the constructor now takes a `BoxLookup*`, which `VornImpl` passes as `this`.

The frozen copy gets an empty `DebugLog`, so it logs nothing itself. It shares the raw lookup pointer, which relies on the owner waiting for its file queues to go idle before it is destroyed; that is why the `VornImpl` destructor drains them. `snapshot()` itself is not thread-safe, so it should only be called on the owning thread.

Tests should check three things. Two calls with no change in between return the same pointer. A registration or reset yields a new snapshot. An older snapshot keeps its adapters after a later `resetAdapters`.